Today a run's verdict is either pass or fail. When the device's port disappears mid-run, that can only be reported as an ordinary failure, which wrongly implies the device was tested and failed. The operator needs a distinct "source lost" verdict that says nothing is known about the device.

ShowVerdict carries the verdict text and a single bool, passed. The view shows a Warning box for a pass and a Critical box otherwise, and for a non-pass it calls TestRun::FailVerdictDismissed. A run cut short because the port vanished has nothing in this struct to mark it apart from a time-limit failure. A second bool would allow nonsense combinations, so I'm replacing passed with a three-value VerdictKind: Passed, Failed (the time limit ran out first) and SourceLost (nothing is known about the device). The default becomes Failed, which keeps the old default of passed = false.

Every reader of passed has to move to the new field. The window derives a local passed from the kind, so SourceLost gets the Critical box and the dismissal call, like a failure. The test Describe helper prints "lost". The existing tests construct the verdict with VerdictKind::Passed or Failed. Tests should check that a pass and a time-limit failure keep exactly their old text and box, and that the three kinds compare and describe differently. I'm also widening the comment to say the verdict goes to the log as well as the verdict box.